The sources sit in one flat folder and the namespaces no longer say which layer a piece belongs to. The connection, its errors and its field types live under `data` next to the data module. The code-page helpers share that namespace too. Connection settings and target checks use their own loose prefixes, and the server login has no namespace at all. Reading an include or a qualified name therefore tells you nothing about where the code lives or what it may depend on. I want the folders and namespaces to match the layers (base, database access, data model, schema, tools), with no change in behaviour.

Today the database-creation code pulls in its headers by bare file name and spreads its names over several loose namespaces. The connection and its error type are `data::DbConnection` and `data::DbError`. The code-page encoder is `data::win1250::encode`. The default credentials come from `dbsettings::kUser` and `dbsettings::kPassword`, the server check is `dbtarget::isServer`, and `ServerLogin` is used unqualified. None of this matches the shape of the project. The low-level connection is not part of the data model, and the text encoding is not database code at all. A reader cannot tell from a name which part of the tree it comes from.

The fix I want is one layout in which the folder and the namespace agree. The connection, errors, settings, login and target checks go under `db`, with `db::settings` and `db::target` as nested namespaces in place of the old prefixes. The Windows-1250 helper goes under `base`. The data module (`U_DM`) stays in `data`, and this creator and the name-day table sit in `schema`. Includes become rooted at the source tree, for example `db/DbConnection.h` and `schema/DatabaseCreator.h`, so each include shows its layer. In this file I write the names out in full rather than adding using-declarations. The file is short, and spelling out `db::` at each use is exactly the information the reorganisation is meant to give.

One thing needs care. Several functions here name their connection variable `db`, which is now also the namespace. In `build`, `db::target::isServer(path)` comes after `db::DbConnection db;` is declared. That is still fine, because lookup of the name before `::` considers only namespaces and types, not variables. So I can keep the variable names and the code reads as before. `fillCalendar` and `populate` take a parameter `db` of type `db::DbConnection &`, and that resolves the same way.

Behaviour must not move. The creator still refuses an existing path, including a dangling or looping symlink, with the same Czech message. It still removes folders it made when `mkpath` fails. On a server target it still drops the half-built database and rethrows the first error, swallowing only a `db::DbError` from the drop. That last catch has to name the same type the connection throws now. If any thrower still used an old `data::DbError`, the cleanup would let it escape, so every throw site must move together.

The rest moves in step. `U_DM` takes the new includes and uses `db::settings` and `db::FieldType`. `boardRows` returns `dataset::Dataset::ProvidedRows`, and `dbsettings::databasePath` leaves that file, so I still need to confirm where it now lives and that its callers follow. The new import/export tool's commands are written against the new names from the start. The test fixture catches `db::DbError`, passes `db::settings` values and includes `db/DatabaseTarget.h` directly. The build files also need the source root on the include path so that the prefixed includes resolve.

Tests should show that nothing changed except names. The existing database-creation tests should pass unchanged in substance. That means the refusal message for an existing file, the removal of created folders on failure, and the filled name-day calendar. The error-text macro in the fixture still has to catch the thrown type by its new name, which proves thrower and catcher agree. A server-target test, where one is available, should confirm that a failure during population still drops the database and reports the original error.